Each benchmark program carries its own private copies of the same small helpers: a steady-clock timer, and in some programs a string joiner, a peak-memory reader and the setup of the start sheet, settings sheet and rooms table. The copies already differ in names and types. The benchmarks should share one set of helpers, so timing and reporting stay consistent across them and a fix only has to be made once.

This xlsx benchmark declares its own `seconds_since` over `std::chrono::steady_clock` in its anonymous namespace and calls `std::chrono::steady_clock::now()` directly in both the write and the read branch. The other benchmarks do the same thing under other names: `Seconds` in two of them, and a local `Clock` alias in some but not this one. Some also carry their own `cat`/`Cat` and `peak_mb`. The copies are drifting apart, so I am moving them into a shared `bench_util.h` under `kelv::bench`.

Here that means dropping the local function and the `<chrono>` include, including the header, and pulling in `Clock` and `seconds_since` with using-declarations. The two `now()` calls become `Clock::now()`. `Clock` has to stay `steady_clock` so the printed seconds keep their meaning. The output format ("kelv save: %.3f s") and the rest of the read path stay as they are. In the other benchmarks, `peak_mb` now returns a double, so their format strings change from `%ld` to `%.0f`. The change touches no behaviour worth a new test. It is enough that every benchmark builds and prints the same lines as before.